The flour batch rows are currently built by reading the analysis result's text table back out and skipping blank first-column cells. The flour result now carries typed per-particle measures, so the rows should be built from those, giving the same four numbers per particle.

Right now flourRows walks r.table from row 1 up to rowCount, skips any row whose column 0 is empty, and copies columns 1 to 4 as strings. That depends on the table's text layout. The result now exposes r.particles, a vector of ParticleMeasure holding length, width, area and perimeter as numbers. So the batch row should come straight from those fields through std::to_string, which needs <string>. The outcome check stays the same: if r.outcome isn't Done, the function still returns the empty rows.

Converting with std::to_string should reproduce the same text the table used to hold. The old engine tests compared the table cells against std::to_string of the same values, so that looks consistent. The empty-cell skip has no counterpart in the particle list. I assume every entry is a measured particle, since lone pixels seem to get no measure, but that is worth confirming. A test should check that batch rows match each particle's four values in order.